The fitting loops (Newton and search, for one peak, one region or all regions) always run their full configured number of trials, even after a trial leaves every fitted value exactly as it found it. Because the fit is deterministic, every later trial would only repeat that one. On slow fits this wastes time and keeps the trial counter ticking for nothing. Each loop should end as soon as a trial changes nothing, and the final parameters and verdicts must stay exactly as they would be after all the trials. For comparison, it should still be possible to run every trial.

Today newtonRegionLoop, searchRegionLoop and optimiseAllRegions run up to newtonTrials or searchTrials rounds. They leave early only on a stop request or, in the search loops, when the improvement falls below the tolerance. newtonOptimisePeak and searchWholePeak in the neighbouring files behave the same way. Once a round reproduces its input exactly, each later round starts from the same state and produces the same result. What remains is pure repetition.

I am adding a small helper, RepeatedTrialCheck, in a new fit/trial_state.h header. It is constructed just before each loop so that it captures the starting state. After every trial the loop calls trialChangedNothing(ws), and the loop breaks when it returns true. The comparison has to be exact rather than tolerance-based. A tolerance or verdict check would change the fitted results, because trials that barely move the chi-square can still move parameters. An exact match guarantees the remaining trials are identical, so ending early cannot alter the outcome. The verdict is safe for the same reason: judgeLastTrial on an unchanged chi-square gives the same answer every time, so the verdict already held equals what the final trial would give.

I place the check after the verdict is recorded, so the stop paths that return StillImproving are untouched. In optimiseAllRegions it goes after all regions' verdicts for the round are set. In searchWholePeak it goes after the tolerance break and before previous is updated. A trial that moves parameters but leaves chi-square equal must not count as unchanged, so the snapshot needs to cover the parameters as well as the statistics. Workspace gets endRepeatedTrials, defaulting to true, so the old run-every-trial behaviour can still be selected for comparison. The comment on newtonOptimisePeak needs to mention that a round changing nothing ends the rounds.

Tests should run each loop with endRepeatedTrials on and off and require identical parameters, chi-square values and verdicts. They should also check that fewer trials are reported through showFitTrial when a fit settles early, and that a trial which changes any parameter does not end the loop.